When the watched picture file is saved badly, or is deleted, and still does not read once the reloads give up, the app pops up a modal error box over the paint program. The box blocks the user's work. The reason should instead appear as a warning line in the log and as a note in the preview's status line. The note should clear as soon as a good picture reads again.

Right now Session::ReloadFailed calls ShowError, and that puts up a box that waits. This file, the main window, is the face. Its Redraw handles Picture, Map and Log. The preview window gets the tileset and a log callback from here but knows nothing about a reload failure. The plan is for the session to keep an escaped note and ask for a new Shown::Note redraw. The note should not be pushed straight into the widget, so the session stays free of Qt and can be tested with the fake face. To support that, Preview() has to pass a sources.note callback that returns session_.Note(), and Redraw needs a Note case that calls PreviewWnd1->NoteChanged() when the preview exists. The preview window also needs that hook and a status line that puts the note before the zoom text.

Edge cases: a deleted file goes down the same path, with a "Cannot open" message. A successful read clears the note, and it redraws the Note before the Picture. Tests should pin down that no box appears, the exact "Warning : " log line, the status text, and that the note clears after the next good read.